When I backfill history from the key server's log with tallyexport, the series carry only key and, where there is one, label. The series Prometheus scrapes from the running exporter also carry the job and instance labels it adds. So the backfilled history and the live data end up as separate series, and graphs cannot join them. I want to be able to say, on the command line, which extra NAME=VALUE labels go on every backfilled series, so that the history joins the scraped data.

Today, in backfill mode, this file builds a BackfillWriter from the log data and the key names. The writer assembles each series' label set from key and an optional label taken from the conf.ini SerialMap. Prometheus adds job and instance at scrape time, but nothing does that for the OpenMetrics file we hand to the backfill tool, so the two sets never line up. I don't want to hard-code job and instance, because their values depend on how the scrape config names this exporter. So I'll accept a repeatable --series-label NAME=VALUE.

The parser already checks each option. It should split on the first '=' so the value may itself hold '=' or ':' (as in "a:1=2"), allow an empty value, and reject a name that is not a Prometheus label name. It should also reject names starting with "__", key and label, because those would clash, and refuse a name given twice. The option makes sense only with --backfill. It is collected in ExportOptions as QByteArray pairs. Here in backfill() I convert the pairs to std::string and pass them with setSeriesLabels before writing. The writer appends them after key and label, and escapes the values as it escapes the label values. Tests should pin down that order, the escaping of quotes, and each error message. The usage text and help need the new option too.